The tracer only knows spheres and planes, so a scene can't show any other shape. A material preview on the ball alone hides how the material looks across creases, thin parts and concave areas. Previews should be able to put a mesh in the ball's place, either a built-in shape or an OBJ file. Mesh support is wanted from the render command, from scene files and from the studio. Rendering must stay safe to run from many threads.

Right now SceneTracer holds the camera-space Scene and tanHalfHeight_. hitObject intersects one object analytically, and that covers spheres and planes only. Other parts of the code are starting to put meshes into Scene objects, from scene files, the render command and the studio. So the tracer needs to find the nearest mesh hit too, and the shadow query should see meshes as well. I'll give mesh triangles to Embree instead of writing my own BVH next to hitObject. Each ray goes into the mesh's own space so that it walks that mesh's shared hierarchy. I'll keep the Embree state behind a forward-declared Meshes struct held in a unique_ptr, which keeps Embree headers out of this header. That means the destructor has to be declared here and defined in the source file.

Scenes with no meshes should build nothing, so meshes_ stays empty for them. The constructor throws std::runtime_error when Embree rejects a mesh. traceMeshes has to respect tMin and tMax so that it combines correctly with the sphere and plane hits. Tests should check that a mesh in front of a sphere wins the nearest hit, that shadows fall from meshes, and that the results are the same when many threads trace at once.